A page cache keeps evicted pages, and pages a commit has just written, so they can come back without a disk read. When a commit places a new page, or moves one, under a number that a kept page holds, the kept page stays. It is still counted and still revivable. If the new page later leaves that number, loading the number can bring back the stale kept page instead of what the disk holds. Filing any page under a number should drop whatever was kept there. Evicting a page and taking it back should also stay cheap.

Right now the cache holds two maps. `pages_` holds the cached pages and `retired_` holds the kept ones. `retire` erases a page from `pages_` and files it in `retired_`, and it replaces an older kept page under the same number only in that one path. `revive(number)` moves a page back from `retired_` into `pages_`. `add`, `rehash` and `renumber` only ever put into `pages_`, so they never check `retired_`. After a commit places or moves a page onto a kept number, `retired_` still holds the old page. `retired_pages()` counts it, and once the new page moves off that number, `revive` hands back records the disk no longer has.

I could add a `retired_` lookup to each filing path. Instead I'll drop the second map and file kept pages in `pages_` beside the cached ones, marked by a new `kept` flag on `PageNode`. Then there is one place a number maps to. A private `file_under` replaces whatever kept page sits at the number: it takes that page off its retired list and deletes it. `add`, `rehash` and each step of `renumber` all go through it. Eviction and revival then only move a page between lists and flip the flag, with no erase-and-reinsert. `retire` shrinks to setting `kept` and pushing onto its list. Trimming the oldest goes through a new `forget`, which also erases the page from `pages_`. `forget_retired` must erase each kept page from `pages_` too, not just clear a map that no longer exists.

The public surface shifts. `find` stays const but has to skip kept entries, or callers would get a kept page as if it were cached. `find_or_revive` replaces `revive(number)` as the one lookup that revives. `size()` must now subtract `retired_pages()`. Both `load_page` and `page_to_move` in the file object need the new call.

In `renumber`, a page may take a number another one leaves, and those numbers are erased first, so `file_under` only ever meets true kept pages there. The tests should cover this. Keep pages 7, 8 and 9, then file new pages onto them through both `rehash` and `renumber`. After that, `retired_pages()` should be zero, `size()` should be three, and `find_or_revive` should return the new pages. The existing flood test should move to `find_or_revive`.